When an earlier build's row is given this build's key and a row of the same entry already sits under that key, the newer of the two must stay. Only the case where the earlier row is the newer one is tested. Nothing checks the case where the row already under the key is newer. The rule is also hard to read in its current SQL. Make it easy to read and test both directions.

Today rekey_row builds a template query with escaped braces. It fills in the table and identity once, then runs fmt::runtime a second time to insert which id to select and which comparison to use: "o.id" with ">" and "n.id" with "<". If I read it closely, it deletes o when n.id > o.id, and deletes n when n.id < o.id. Then it updates the folded_name. That looks correct, but it takes two passes of formatting and a flipped operator to see it. I want one helper, delete_older_of_same_entry, that takes the loser and the newer id. It always compares with "newer > loser", so each call reads the same way: the older of the pair goes. The two calls just swap o.id and n.id. Formatting in a single pass also means the identity expression is never formatted a second time.

The behaviour should not change. Equal ids cannot happen for two different rows, so one of the two deletes fires at most. I update the comment on rekey_row to say which row is o and which is n. The test should add a pair where the later-written row already has this build's key, for example öFeat disabled and then ÖFeat enabled (Ö is its own upper case). The test should check that a lookup by öfeat finds ÖFeat as Enabled. The total feature count becomes 3. The existing Greek case stays in the same loop.